The display event tests, and much of the rest of the tree, have include blocks in no particular order. `<gtest/gtest.h>` sits between the standard headers and the project headers, and the `window/`, `game/` and `app/` headers are interleaved arbitrarily. Some lines also run well past the project's column limit. This makes new includes hard to place, produces noisy diffs whenever someone reformats locally, and hides real changes among cosmetic ones. The wanted outcome is a consistent, tool-reproducible layout: includes grouped and alphabetized the same way everywhere, and long lines wrapped uniformly. Test behaviour must not change.

The test file for the display base class opens with `<string>` and `<vector>`, then `<gtest/gtest.h>`, then project headers in an accidental order. `window/WindowEvents.h` comes before `game/Quandrels.h`, which comes before `app/SharedLayer.h`, and the `window/Timer.h` and `window/Window.h` pair sits in the middle. One line is too wide. It is the conditional in the shared-layer event test that replaces `expected` for `Events::UPDATE`. The Alt+Return case table also changes layout, though it is set one entry per row. The same disorder shows up in the fade test, the shutdown test, the timer test, `SharedLayer` and `ExitDisplay`. So this is a formatting pass across the tree, not a local fix, and it should be done by running the formatter rather than by hand.

The layout I want puts gtest first as its own group, then the standard library headers, then project headers sorted alphabetically by path. That ordering falls out of the formatter's include sorting, and I'll apply it mechanically. In implementation files the own header stays first. Nothing here depends on include order for correctness: the `operator<<` for `Rect` is defined after all includes, and every header should be self-contained. If sorting breaks a build, that exposes a header missing its own includes. I'd fix that header rather than pin the order.

Line wrapping follows the formatter too. The `UPDATE` special case becomes a two-line if without braces. The `Case` table packs two entries per row, aligned in columns, which is what the formatter does with brace-initializer lists. The timer test's `ScanCase` entries get reflowed, some one field per line. That looks worse, but hand-tuning would fight the tool on every later run. No test needs changing or adding: the assertions, expected traces and case values are untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.